The per-symbol phase fit takes the angle of every used subcarrier with the library's general-purpose complex argument. That call is a notable cost in a loop that runs for every symbol. I want a cheaper angle routine that is still a drop-in for atan2. It should agree with atan2 to within a few units in the last place at any magnitude, from subnormal to near the largest double. It must give the same quadrants and signed zeros, and pass NaN and infinities through as atan2 does, so the fitted slopes and offsets do not move.

Today `fit_phase` computes `std::arg(mul(z[at(k)], back))` for each k from -26 to 26 that has nonzero magnitude. It then weights the angle into the least-squares sums. The loop already avoids hypot by taking `sqrt(norm)`, so it is plainly tuned for throughput. The angle call is probably now the dominant remaining cost. I only need an angle good to a few ulp. Full libm atan2 quality and its internal handling are more than the fit uses.

I will add `phase_angle(y, x)`, declared in the header next to the other analysis helpers, and call it with the product's imaginary and real parts. It works as follows. Reduce to the first octant by dividing the smaller absolute value by the larger, so t lies in 0..1 and cannot overflow. Pick the nearest multiple of 1/16 as c, using a 17-entry table of atan(i/16) built once. Then add atan((t − c)/(1 + tc)). With |u| ≤ 1/32, an odd series to u^11 leaves the next term negligible. The result is unfolded with pi/2 − r for steep inputs and pi − r when x is negative, and the sign is taken from signbit(y). I prefer this to a minimax polynomial over the whole interval because the table keeps the argument tiny and the error easy to reason about. NaN, infinities and the origin go straight to std::atan2, so those cases match exactly and I don't have to reproduce its conventions. Signed zero y with negative x still comes out as ±pi from the unfolding. A negative-zero x with nonzero y gives ±pi/2 because `x < 0` is false for it. Subnormal ratios simply become tiny t.

I need `<limits>` for the max-double bound. The test should sweep many directions at magnitudes of 1, 1e-300, subnormal, 1e300 and a typical received level, and require at most 4 ulp from atan2 with matching sign. It should also hit the table ends and axes (t = 0, 1/32, 1/16, 1, etc.) in all quadrants. Separately, it should check exact equality with atan2 for signed zeros and infinities, and NaN propagation.